Renaming a very large checked list takes far more memory than it should. Every checked row drags its own copy of the folder path through the run, even when thousands of rows sit in the same folder. The planner and the bookkeeping around it also keep further copies of names and paths per rename. With runs in the range of a million renames this adds up badly. The same should hold for the preview of the list head. Large runs and previews should use much less memory, and renaming should behave exactly as it does now: same order, same conflicts, same cycle handling.

Today each EntryRef carries its folder cell as its own std::string, so a snapshot of the list copies the folder text once per row. runNamePanel then copies that string again into each PlannedRename. The helper holding m_renamesInto keys a map by std::string, which is yet another copy per rename. The planner's RenameGroup also stores a full temporary path inline. Most of the memory in a big run therefore goes on duplicated text that is identical across the rows of one folder.

I want one shared folder text per folder, with everything downstream only viewing it. In FileList::snapshot, consecutive rows with an equal folder cell share one immutable string behind a shared_ptr. PlannedRename::folder becomes a string_view, and the caller keeps the text alive while the plan is used. A move must point the entry at a different text, never edit the shared one, because a task may still hold views into it. A full interning table would deduplicate non-adjacent folders too, but rows of one folder are normally contiguous. Comparing with the previous row is enough and costs no lookup. Every place that read ref.folder as a string now dereferences it, including the list file-op loop and the moveTo call after a successful rename.

The trap is lifetime. m_renamesInto becomes keyed by string_view into the planned renames. Short names live in the small-string buffer, so they move whenever the vector holding them reallocates. So in runNamePanel I count the checked rows first and reserve planned and plannedRow up front. The vectors are then sized once and never grow past that. In previewListHead the folder text comes from cellText as a temporary, so I keep it in a local folders vector, reserved to newNames.size(), and let each PlannedRename view folders.back().

A test should run many renames spread over several folders, including chains, cycles and rows renamed to their own name. It should check that the results and conflicts match the old behaviour. It should also rename enough entries with short names that an unreserved vector would have to grow, so that a dangling view would show up under a sanitizer. The preview path needs the same check.